Layer redraws always go to the current display, even when the layer's picture is shown somewhere else or not shown at all. An effect or layer change on a picture that another display shows then refreshes the wrong window, or none. Refreshes should reach the display that actually shows the layer's picture.

Right now the refresh helpers take CurrentDisplay() and CurrentBGPic() and assume the changed layer belongs to whatever is current. The effect code checks that with ShowsLayerPicture, which compares the current display's bgpic against FindBGPicOfLayer. So I want the header to expose a lookup from a picture to the display showing it, and from a layer to that display. A picture is shown by at most one display, so the first display whose bgpic matches is the answer, and null means nothing needs drawing. FindBGPicOfLayer currently scans every layer of every picture. The list's end sentinel lives in the picture's record, though, so following next pointers to the node that has no successor and matching it against each picture's layers.back is cheaper. A layer whose node has no next, meaning it is unlinked, returns null.

Every caller of RefreshArea, RefreshAreas and RefreshRectList then has to pass a picture or a display. Rectangles are deferred into the display's rectList only while that display is current and in BGPICLAYERS mode with that picture selected. Otherwise they draw straight away on the display that shows the picture. Zero-sized boxes are skipped before they reach the list. Tests should cover a layer on a non-current display, a picture no display shows, and an unlinked layer.